The crash-safety test for the files Trellis writes kills the private-copy writer at random moments, but it only copies between two wholly different databases. The private copy is about to stop rewriting the whole file each time and instead write only what changed since the previous copy. The case that matters then is a history that gained a few visits, where nearly all of a copy's time goes into finding the changed pages. The test should also kill writers during that kind of copy, and should still see exactly one complete version, with no stray -wal, every time.

Today the test keeps one pair of databases in m_databases. The first is 4 MiB and has a -wal companion. The second is 6 MiB, unrelated, and has none. The "private copy with -wal" row runs the copy writer over History0.db and History1.db and kills it at varying delays. versionOnDisk then checks that history_data equals one of the two whole versions. It also checks that any -wal beside the copy is the first database's own -wal, and only beside version 0. This covers the full-copy path well. It barely touches a copy that reuses an older file, because two random databases share no pages worth keeping.

The private copy now keeps a spare, the previous copy, and patches it where it differs from the source before renaming it into place. The long stretch of that write is the comparison, and the spare, or a half-patched temporary, lies on disk throughout. A kill in that window is exactly where a mistake would surface, for example a half-patched file taking the copy's name. So I need a second pair whose two versions are mostly identical. I write a helper, withNewVisits, that flips one byte in every 101st page starting at page 3 and appends three fresh pages. Applied to randomBytes(6 << 20, 5), it stands in for a history before and after a few visits: a few pages changed, a few added, the file slightly longer.

Rather than add a separate test function, I turn m_databases into an array of pairs and add a "pair" column to the data table. The copy rows take pair 0 or 1. The customized-bookmarks and settings rows take -1, which they never read. A small database(pair, version) helper names the source files History0.db to History3.db so that the two pairs can sit side by side in the browser folder. initTestCase writes all four, plus the -wal for pair 0's first version only. The copy arguments and versionOnDisk both take the pair, and versionOnDisk compares against that pair's versions.

The -wal rule needs care. For pair 1 neither source has a -wal, so any -wal beside history_data is wrong whatever the version. SQLite would replay it over a database it does not belong to. For pair 0 the existing rule stays: a -wal is acceptable only beside version 0 and only if it equals m_wal. So the condition becomes "a wal exists and (pair is not 0, or version is 1, or the wal differs)".

Traces also need a look. The pattern history_data*.partial still marks a write in progress. The spare that now sits beside the copy between writes must not count as a trace, or the interrupted tally would be meaningless. I assume its name does not match that pattern and note this beside the rows. oftenInAWrite stays true for both copy rows, since building the copy is most of the run either way.

What the test should pin down: after any kill, history_data is byte-for-byte one of the pair's two versions, never a partly patched mix. No foreign -wal appears beside it. The kills land inside writes often enough that the interrupted-write path is really exercised for the patching copy, not just for the full one. Whether the incremental copy actually writes little is a separate check, which belongs with the other copy tests rather than here.